The hashed-table equivalence test compares search output and node tables against the direct table under four hand-assembled policies: NCP, score, score with recorded leaves, and unbounded NCP with leaves. None of these is guaranteed to match what the shipped programs actually run. If a program's configuration drifts, the test keeps passing on stale settings. The test should exercise exactly the configurations the programs use, meaning the plain depth search, the no-bound depth search, and each stage of the two-objective programs. It should take those settings from the same source the programs use, so the two cannot diverge.

Today the test builds its policies by hand. `ncp` is a default `SearchPolicy`. `score` sets the score objective, the score bound and `restoreLeavesOnDrop`. `recording` copies `score` and turns on `recordLeaves`, `strictBound` and `pushTraces`. `unbounded` copies `ncp` with `bound` off and leaves and traces on. The comment says these are "the configurations of the programs", but nothing ties them to the programs. They are guesses that have to be kept in step by hand, and whether they still match what the two-objective programs pass to the search needs a look. That mismatch is the weakness: the hashed engine may be proven equivalent only for combinations nobody runs.

The fix is to ask the programs' own source for their policies. The two-objective stages already come from a function in the two-objective header, `twoobjective::stagePolicy`, taking the stage constants `TOPSCORE`, `NCPFIRST` and `SCOREFIRST`. I'll include that header and build the three cases from it. Depthsearch uses a default policy, and depthnobound is the default with `bound = false`. I'm probably right that those two programs configure nothing else, but I should confirm it in their sources. If either sets more flags, the test must copy them too. Copying the two-objective flags into the test instead would just recreate the drift problem.

Because `stagePolicy` returns by value, the `Case` struct should hold a `SearchPolicy` rather than a pointer. Pointers to temporaries in the initializer would dangle. Holding values also means the call sites change from `c.policy->` and `*c.policy` to `c.policy.` and `c.policy`. That applies to `readScoresAndBuild`'s recordLeaves argument, the `withLeaves` flag, `runSearch` and `hashed.run`. The cases get program names: depthsearch, depthnobound, topscore, ncpfirst and scorefirst.

Leaf recording now follows whatever each stage policy says. According to the intent, ncpfirst's and scorefirst's policies record leaves, and the comment above the test should say so. The unbounded case no longer records leaves or pushes traces, since depthnobound probably doesn't. The leaf-list comparison is then covered only through the two-objective stages. That is acceptable because those are the real users of recorded leaves. If topscore records nothing, its case still compares output and node numbers.

The rest of the loop stays as it is: the seeds 3, 4 and 9, the random problem, `lastStamp` reset to 255, and the repeat-until-stable wrapper for bucket-order effects. `readScoresAndBuild` still receives `recordLeaves`, so the direct table is built with leaf storage exactly when the policy wants it. Any stage policy that sets `restoreLeavesOnDrop` or `strictBound` runs through both engines unchanged.

The test should pin down that for every program's real policy, each seed gives line-for-line identical stdout and identical node numbers from the direct and hashed tables. Where the policy records leaves, the leaf lists must match too. If `stagePolicy` changes later, the test follows automatically.